When the noise window saves codes to a CSV file, the converter registers that nothing in the program keeps, such as offset and gain, are written as 0 rather than their real values. The file should record what the converter actually holds, so that reading it back after a restart gives the same figures and conditions.

The noise window's CSV save builds its header from `link::PresentConditions`. That function only knows what the program itself keeps, so it fills registers it never tracks with 0. The acquire command already writes real register values: its test expects offset 800000 and gain 555555. The fix is for the noise window to read its conditions from the converter when it saves. Keeping copies of those registers would be a second source of truth that can drift from the hardware. The noise window's own CSV test then has to compare against the read-from-converter conditions. The board line in the acquire CSV now expects the board's name ("Simulated board (virtual time)") rather than the port's describe output. That probably comes from the same shared code. A failed register read at save time still needs a look.

For the test, I save Codes.csv in the measurement read-back test and check that its header contains `# dac_register: 0`, `# offset_register: 800000` and `# gain_register: 555555` in that order. The test should also still expect no messages to be shown.